A TIFF whose signature tag is present but carries no data is not covered by the counting tests. Such a file should be rejected with the same signature-tag error as a truncated tag, and not counted or crashed on, and a regression test should hold that in place.

The parameterised count suite already covers a tag with a stray byte (short-tag.tif, expecting VESK_TIFF_E_SIGNATURE_TAG), an empty sequence that still counts as 1, a non-TIFF file, a missing path and a directory. It has no case for a signature tag with zero length. That boundary is easy to get wrong in the parser. Depending on how the tag is read, a zero count could slip through as a valid empty signature or read past the entry. I think it should be reported the same way as the short tag, with VESK_TIFF_E_SIGNATURE_TAG, rather than as a count.

The fix adds an "empty_tag" case that points at a new fixture, empty-tag.tif, and expects that error code. The fixture has to exist alongside the others and must really hold the signature tag with no payload, so that the test exercises the tag check and not an earlier not-a-TIFF or file error. The parser code for the signature tag still needs a look. If it does not already reject a zero-length tag, it needs that check too.